When an excitation data set cannot get its channels, the missing sensor is reported only to a fixed default place. A caller cannot say where that warning goes. Callers should be able to pass their own feedback target, and calls without one should keep working.

Today CExpProject::AddExcitationDataSet looks up the excitation, adds a data set and calls set->CreateChannels() with no argument. If that fails, it drops the set and returns null. CreateChannels already takes a CFeedback*, and elsewhere in the project feedback parameters and members are moving from a null default meaning "main window status bar" to a default of SilentFeedback(). So the warning about a missing sensor currently goes to whatever CreateChannels defaults to, and the caller has no say. I am adding a CFeedback* parameter to AddExcitationDataSet that defaults to SilentFeedback() and passing it on to CreateChannels. This keeps the same convention as the other headers. Existing callers still compile, and the default passes a real pointer, so there are no null checks.

The header now needs Feedback.h instead of a forward declaration, because it uses SilentFeedback() in the default. AddRpmSignalDataSet gets only a comment update. Callers that want the warning shown probably need to pass their own feedback; that still needs a look. A test should use a missing sensor, expect a null return with nothing added, and check that the warning reaches the feedback passed in.